When a volume's data folder runs out of space while indexing, the thumbnails and previews for its photos are not made. Nothing in the log says why, so pictures go missing without explanation. The server should log a clear line naming the volume when a picture fails because that disk is full. It should not flood the log, and indexing should carry on normally.

Today finishPictures, when `made` is false, deletes the thumb and large temporaries and returns without a word. That is right for the usual case, a file no decoder can read. But the same silent path also covers a full data folder, and then the user sees thumbnails missing with no clue. I don't want to thread an error cause back from the picture makers. Instead, on failure I check free space on the volume's `tdbDir + "/.tdb"` with statvfs, using f_bavail times f_frsize. If less than 1 MiB is left, I log "e,tdb,full,<dir>,<bytes>". If statvfs fails I stay quiet.

Pictures fail in bursts when a disk is full, and finishing probably runs on several threads. So I throttle to one line a minute with a static atomic timestamp and compare_exchange_strong, which lets only one thread win each window. The throttle is global, not per volume, which I accept for now. The cleanup and early return stay as they are.

The test mounts a small tmpfs (root only, skipped otherwise) and indexes photos whose pictures don't fit. It should pin down that the full line appears and that no truncated JPEG sits under a final name. Every photo should still have its row, and after a restart on the still-full disk the database should open without being moved aside.